When the analysis program refuses a model because the model reader finds a problem, such as a member line naming a joint that does not exist or a member table with more members than the 16-bit member numbers can hold, Quorvat.err should carry that reason in both languages. The first line should be in Vietnamese and the second in English. Today the reader's reason apparently reaches only one of the two lines, or is not translated. Users who read the Vietnamese line should see the specific cause, and the English line should contain no Vietnamese text.

The existing failure test already checks, through ExpectFailureSaying, that a refused model leaves Quorvat.err and an exit status, and that a given phrase such as "Plate elements cannot be analysed yet" appears somewhere in the error text. It does not check which language line the phrase sits on. For reasons that come from the model reader, like "Invalid frame data at line" and "The model has more than 65,535 members", I probably need the reader's failure to carry a bilingual message. The program would then write the Vietnamese form on the first line and the English form on the second, instead of copying one string onto both lines. That code lives outside this test file and still needs a look at how the reader reports its reasons.

For the test I add a small helper that reads the solver error text, splits it at the first newline, and returns the Vietnamese and English lines. If no newline exists, the English line is empty, so a missing English line gives an empty string and not a crash. Two cases follow. A member line "4 1 9" naming a nonexistent joint must produce "Sai kiểu dữ liệu về thanh tại dòng" on the Vietnamese line, and the English line must not contain "Sai", which catches a Vietnamese reason leaking into it. A member table of 65536 members must yield "Mô hình có nhiều hơn 65.535 thanh". The Vietnamese form uses a dot as the thousands separator.

To build the oversized model I cut kFrame at "PTTHANH" and append a generated member table, so the run stops at the member table. This needs the tuple and utility headers for std::pair and std::tie.